Tapping the towel (pad-change) reminder icon in the apps grid should open the real pad-change reminder screen, but a program built from the grid does not reliably get that screen registered under its class name. Instead it gets a bare placeholder declared alongside other screens. The grid also keeps its own private copy of "hide the tab bar and push a screen", separate from the settings navigation code. The reminder icon should open the real screen. Every grid icon should open its screen the same way the rest of the settings screens do, so the behaviour stays consistent.

Today `touchUpDelay` in `AppsController` routes each icon tag to a screen. For records, towel reminder, theme, ovulation, account, personal and about, it calls the private `pushHidingTabbar`. That method returns false with the log "plug-ins: no screen to open" when the screen or navigation controller is missing. Otherwise it calls `hideTabbar()`, pushes the screen animated and returns true. The towel reminder screen is built with `ui::ClassRegistry::make<ui::ViewController>(kTowelReminderClass)`, so it depends on whatever has registered under that name. Right now that is a `SwitchTowelNotificationController` declared as an empty `StandInScreen` subclass next to `RecordListViewController` and the others, not the real controller.

To fix the reminder, I delete that placeholder declaration and include `settings/SwitchTowelNotificationController.h` in this file. The include is there for the registration it brings, not for any direct use. A program that links the grid then also links the pad-change screen, and the name lookup finds it. I leave a comment at the include saying so, or someone will prune it as unused. I still need to confirm that the real controller registers under exactly the name `kTowelReminderClass` refers to.

For the push itself, I drop `pushHidingTabbar` from both the class and its header declaration and call `settings::hideTabbarAndPush(*this, screen)` from `SettingsNavigation.h`, which is already included. A second private helper in the grid would just drift from the shared one. The theme case uses the return value: `markFunctionOpened(1)` must still run only when the push actually happens, so the shared helper has to return a bool with the same meaning. I need to check that it does. I also need to check that it hides the tab bar in the same way, since the old code went through `AppsController::hideTabbar()`. And it should do nothing, and not hide the tab bar, when the screen is null or there is no navigation controller. `showTabbar`/`hideTabbar` themselves stay, as other paths may still use them.

A test should tap the towel reminder tag and assert that the pushed controller is the real `SwitchTowelNotificationController`, with the tab bar hidden. It should also cover a tag whose class lookup yields nothing: no push, tab bar untouched, and for the theme case no `markFunctionOpened`. A quick pass over the ZolViewController-based cases (records, account, personal, about) should show that they still push as before.